Our lifetime tests check that an office we start, and do not hand to the teacher, ends when the program exits cleanly. Nothing checks the harder case: the program is killed outright, so no component lets go and no exit routine runs. An office left running after a crash or a SIGKILL would sit there holding a document. That case should be covered too. The killed program's leftovers, such as its profile template, should stay in a private temp folder that is removed afterwards. They should not pile up in the user's temp folder.

Today `endProgramWithOffice` runs one death-test statement. It starts an office with a new Writer document, maybe hands it to the teacher, and writes a note with the office's identity. Then it resets the office and calls `std::exit(0)`, and the parent expects exit code 0. That only exercises the orderly path. I want the same child to be able to die by SIGKILL right after writing the note, before `office.reset()`. So I give the helper a `killed` flag, default false, and put the body in a lambda. The matcher differs per branch, `KilledBySignal(SIGKILL)` or `ExitedWithCode(0)`, so I keep two `EXPECT_EXIT` calls that share one statement rather than duplicating the body. The new test then waits up to 15000 ms for `officeGone`, as the clean-exit test does. Whether the office really dies with a killed parent depends on the production code. That is what the test is there to pin down.

A killed child cleans nothing up, and it leaves its profile template in whatever TMPDIR it had. So the killed test needs a private temp folder that is shared with the child. With the threadsafe death-test style the child is a fresh run of the binary, and a plain `QTemporaryDir` there would be a different folder. `sharedWithChild` already solves this in `TheNextStartRemovesAKilledOfficesFiles` through the `QUORLIN_LIFETIME_TMP` variable.

Two tests now do the same dance: make a folder, save TMPDIR, point TMPDIR at the folder, and restore it at the end. Copying it a third time is the obvious route, but the restore is a trailing statement, so any failing `ASSERT_` before it returns early and leaves TMPDIR pointing at a folder about to be deleted. `TheNextStartRemovesAKilledOfficesFiles` has an assert on `isDir`, but it comes before TMPDIR is set. I fold the dance into a small RAII class that owns the `QTemporaryDir`, picks the path through `sharedWithChild`, and sets TMPDIR. Its destructor restores the old TMPDIR and unsets `QUORLIN_LIFETIME_TMP`, so a later test does not inherit a path to a removed folder. Member order matters here: the `QTemporaryDir` is declared before the path, so it exists when the path is computed. I use the class in the two existing tests as well and drop their manual restores.

There is a catch outside the test file. `profileTemplate` caches its folder in a static and returns it forever once set. When a test runs with TMPDIR in a private folder, the parent may make and cache the template there. Once the folder is removed, later starts get a path that no longer exists. The cache should be trusted only while its `user` subfolder still exists, and otherwise made again. Deleting temp folders between tests makes this likely, and a real temp cleaner could do the same in use.

Edge cases: the child may fail to start an office or a document and `_Exit(3)`. The killed-branch matcher then fails, no note is written, and the helper returns nullopt, which `ASSERT_TRUE(n)` reports. The note file is removed before and after, as before.

The new test should pin down that an office not handed over is gone within the wait after its program dies by SIGKILL. The existing tests should keep passing with the shared folder class. Across a whole run, tests that start offices after the temp-folder tests must still get a working profile template.